The keyboard shortcuts help is hard to read. It is plain text that uses tab characters to separate each key from what it does. The keys differ a lot in length, from "Del" to "Menu key or right-click", so the descriptions start at different places on each line and the list looks ragged. The section headings look the same as the lines under them.

I want the help laid out as a proper two-column list, with keys in one column and descriptions lined up in the other. Each section heading should stand out, for example in bold. The wording should stay essentially the same.

Today `MainMenu::shortcutsText()` returns one `QStringLiteral` of plain text. It has three sections: "Anywhere in the window", "In the entry fields" and "In the list". Each entry is written as two spaces, the keys, a `\t`, then the description. A tab only advances to the next tab stop, so keys of very different widths send their descriptions to different columns. The result is ragged, and no fixed tab width fixes that for every row. Trailing colons and the missing two-space indent are all that mark a heading, so headings don't stand out.

I'll have the function return rich text instead: an HTML table with a bold heading row spanning both columns for each group, and one row per shortcut. I'll keep the content as data, in two small file-local structs in an anonymous namespace: a row with keys and a description, and a group with a heading and an `initializer_list` of rows. A static array of groups is then walked to build the markup. I prefer this to hand-writing one big HTML literal, because the table tags would bury the actual help text and make it error-prone to edit. To keep the key column narrow I'll write "F2, double-click" and "Menu key, right-click" in place of the "or" forms. A non-breaking gap after the keys separates the columns.

Escaping matters. One description contains literal double quotes ("o" October, "jul" July), so descriptions go through `QString::fromUtf8(...).toHtmlEscaped()`. The keys and headings hold only plain ASCII such as letters, `+` and commas, so I'll insert them through `QLatin1String` without escaping. If anyone later adds a key containing `<` or `&`, that part would need escaping too.

`showShortcuts()` displays this string. I still need to check how it shows it. If it uses a message box or label with automatic format detection, a string starting with `<table` will probably be treated as rich text, but setting the text format to rich text explicitly would be more robust. Anything else that reads the help text and expects tabs or newlines also needs a look. A test should check that the result begins with `<table` and ends with `</table>`, that each of the three headings appears inside `<b>`, that there are thirteen shortcut rows, and that the quotes in the month-name description come out escaped.